A firmware reply with a large negative version, such as "-1e12", is treated as an overflow error. It should not be, because a version of 0 or below names no generator model. Such a reply should be recorded as the firmware version, and the model should stay unknown. Only a version too large for a float, or a positive version too large for a model number, should count as a broken reply.

Today ReadFirmwareVersion divides the leading number of the reply by 100. It throws RunTimeError(6, "Overflow") unless the absolute value is below 2147483648. That one bound covers two different limits: the float that holds FirmwareVersion, and the int that holds GeneratorModel. But the model is only set when the version is above 0. So a hugely negative version never goes near the int cast, yet it is still rejected. A reply of "-1e12" gives -1e10, and that throws instead of storing -1e10 with the model unknown.

I'll split the check. The first check compares the absolute value against std::numeric_limits<float>::max() (hence <limits>), and the negated form still rejects NaN. After that I return early when version <= 0. Only then do I check version >= 2147483648.0f before casting to int. Checking the float version rather than the double value matters, because rounding to float can push a value just under 2^31 up to exactly 2^31. The test should pin that "-1e12" gives version -1e10f, text "-1E+10", model 0 and no error. The existing cases (Unreadable giving 0, Model3) should keep passing.